The character-limited edit field counts length in UTF-8 bytes. An accented letter therefore uses two places of the maximum length, and an emoji uses four. Each of those bytes is also checked as a separate csOther character. A field limited to three characters turns down "abé", and an emoji fills most of a short limit. Users expect the limit to count the characters they see. Length should count each character once, emoji included. Everything from 128 up should still be classed as csOther.

Right now CheckText converts text() to a QByteArray with toUtf8(). It compares bytes.size() with minLength_ and maxLength_, then passes every byte through ClassOf as an unsigned char. So "é" is two csOther entries and counts two toward the limit. An emoji counts four. The comment above CheckText says this is intended, but users see one character.

I could count QString::size(), but that counts UTF-16 code units, and an emoji outside the BMP would still count two. I'll take toUcs4() instead. It returns a QList<uint> of code points, which gives one entry per emoji and one per precomposed letter. ClassOf then takes a char32_t in place of a byte. The ASCII ranges for tab, space, digits, upper and lower letters stay as they are, and every code point above them still falls through to csOther. The class test on charSets_ doesn't change. The include goes from QByteArray to QList. Both comments need rewording: the one on ClassOf should mention emoji, and the one on CheckText should say that lengths count code points.

A letter typed as a base plus a combining mark is still two code points. I'm accepting that. kLongestEntry stays 255, but the test that is still named for 255 bytes probably needs a look. The tests should pin down the following with maximum length 3. "abc" and "abé" are accepted. "ab" followed by an emoji is accepted, and "abc" followed by an emoji is rejected. For classes, an emoji alone passes with csOther only, and "a" followed by an emoji fails with csLowerChar only.